Archived balance memos are now read as the bytes the database holds rather than as decoded text, so an account in another code page comes back exactly as it was written. The balance-line property checker still only exercises the decoded-text reader, so nothing confirms that the byte reader accepts and refuses the same memos, returns the same records and accounts, and writes memos that read back unchanged. The checker should cover that path. It should also state and enforce that an amount is never taken from a value in double quotes.

Today `checkBalanceLines` decodes the input and runs `checkBalanceText` over it, once for one record a line and once for records over lines. `checkAcceptedRecords` walks each accepted record's five values with a range-for over `values`. It rejects values that were cut by a quote of their own, then compares the account and the amounts. It never asks whether an amount was quoted, and with a range-for it cannot tell the account from the amounts. I am changing that loop to use an index `v`, so that for `v > 0` a `reader.lastWasQuoted()` value fails with "an accepted amount was read from a quoted value". I am also updating the header comment to say that amounts are bare values.

The bigger gap is the archive. `FindArchivedBalance` now returns the raw bytes and `ReadArchivedBalance` hands them to `ReadStoredBalanceRecords`, which yields `StoredBalanceRow`s whose accounts are bytes. Nothing in this checker compares that reader with the text reader. I am adding `checkStoredMemo(input)` and calling it from `checkBalanceLines` right after the records-over-lines text check. It gets the undecoded input, because the byte reader has to see the input exactly as it is stored.

The reference is the decoded text read over lines with `ReadBalanceRecords`. Both readers must agree on whether to accept or refuse, and a refused memo must return no stored records. When both accept, the record counts must match. For each record, the stored account must be non-empty, at most 15 characters by `platform::storedCharacters`, and free of quotes and control bytes. Decoded, it must be a prefix of the text reader's account, and equal to it when that account is at most 15 characters. A prefix is enough beyond 15 because the text reader keeps the whole trimmed account while the stored one is cut and then trimmed. All four amounts must be identical. I am comparing against decoded text rather than re-encoding the text account, because the byte reader's whole point is to avoid a lossy round trip through decoding.

Decoding the stored account needs care. I decide whether the body is UTF-8 by checking that `fromUtf8` followed by `toUtf8` reproduces it, and fall back to `platform::decodeWindows1250` otherwise. A leading U+FEFF inside an account is a real character of it, so I decode with `ConvertInitialBom` to keep it instead of letting the decoder drop it. One byte order mark before the whole memo is stripped from the body. If a second mark follows, it belongs to the first value, but the text decoding would drop it and so would disagree. I skip that input rather than report a fault the harness itself would cause.

Next comes the write path. `StoredBalanceMemo` over the stored rows must produce a memo, since accounts that were just read should always be writable. Read back one record a line, it must give the same count and the same account bytes. `ind` and `ruc` must equal `RoundMoney` of the stored values, because writing rounds the amounts.

Edge cases that should reach this check include Windows-1250 bytes and UTF-8 accounts of more than 15 characters, where the cut lands on a code-point boundary. Others are blanks just before the cut, which are trimmed after it, a BOM at the start of the memo, a second BOM, and quoted amounts. The new unit test in the balance-line tests pins the byte-for-byte writing and reading of single accounts. This checker then covers agreement between the two readers on arbitrary input.